On desktops without a system tray, the main window becomes unreachable when it is hidden at start (autostart or start_minimized) or when its close button is pressed. Only the widget's menu can bring it back. In that case the window should sit minimized in the taskbar instead of disappearing.

Today on_close_request logs one fixed "hiding" record and hides the window. For "main" it goes through hide_main_window, and other windows call window.hide(). decide_first_visibility also returns Hidden for autostart and start_minimized. Both assume a tray icon exists to restore the window, and without a tray host that assumption fails. I'll make the close path a pure decision in this header. decide_close takes the label and a shell::TrayHost and returns an action plus the info record, so it can be tested without a shell. I'll also add minimize_main_window next to show and hide. Only "main" needs the Minimize fallback, because other windows still have their own way back. That fallback also needs its own log text.

The tray host has to be queried on every close, not cached at start, because a panel may start after the program does. At startup the MainWindowAtStart enum gains Minimized, with a one-time warning when the tray host is absent. The log records stay the same. Tests should pin down decide_close for "main" and for other labels with the host present and absent, including the exact records. They should also extend the first-visibility table with Absent cases.